Entities and their controllers find the play screen by dynamic_cast on whatever window they were made for. So any entity built with the play window as its window picks up the level's interfaces, even if no engine of that level ever takes it. We want an entity and its controllers to reach the play screen only through the entity engine that owns them. An engine made with a bare window, or no engine at all, should leave them with nothing.

Right now EntityEngine casts its window to GameWindowBase in its constructor. EntityController::getPlayWindow casts the controller's window to PlayWindowBase. EntityController::getGameWindow asks the entity first and then falls back to the same kind of cast. So where an entity ends up depends on which window happened to be passed to it, not on which engine owns it. A test entity built against the play window quietly gets shots and goo reports. I'd rather make the hand-over explicit. The play screen builds its engine with its window plus its two interfaces, with both defaulting to null. EntityEngine::addEntity then calls a setter on the entity, and the controllers read both interfaces from their entity, so neither side casts anything. To make that compile, PlayWindowBase has to move down into the entity layer's header next to GameWindowBase, along with forward declarations of EntityEngine and GreyGoo. The comment at the top of that header needs rewriting too. The play screen's own engine construction probably needs updating as well, and I still need to check that.

The test should walk through three cases: an engine with the interfaces, an engine with only the bare window, and no engine. The window given to every engine and entity is the test play window, which does implement both interfaces. Before the entity is added, getGameWindow must be null even though its window is the play window. After adding, the entity and a probe controller must both report the screen only in the first case and null in the other two.